The paint benchmarks and their floor benchmarks each spell out their own list of (board size, cell size) cases, at scale 1 and at scale 2. If one list is edited and its counterpart is not, a painting figure can end up without a matching floor. The case lists should be kept in one place so every paint figure always has its floor.

Right now BM_Floor and BM_PaintBoard each chain the same Args calls: board 7 with cell sizes 16, 40, 120 and 499, plus a fresh small board {3, 16}. BM_FloorScale2 and BM_PaintBoardScale2 repeat the four board-7 cases without the small board. The floor exists so the paint numbers can be read against it. These four hand-copied lists are the weak point, because nothing stops them from drifting apart. I want the cases defined once, next to PaintCanvas in the shared header, since that header already exists so both benchmarks draw on the same pixels.

Google Benchmark's Apply hook takes a function of Benchmark*, so I'll write two inline functions in kestrune::bench that take that pointer and register the cases. One is for scale 1 and includes the {3, 16} board. The other is for scale 2 and leaves it out, keeping the current sets. The header then needs benchmark.h. Both benchmark files switch to Apply and keep Unit(kMillisecond). To check the result, I'd confirm that the listed benchmark names and arguments are the same as before.